Sine and cosine of a reduced argument (|r| up to about pi/4) are slow. The kernel evaluates the sine series and then the cosine series one after another, each as a long chain of dependent multiply-adds, so the processor mostly waits. sin, cos, tan and everything built on them pay this on every call. Make the shared sine/cosine step faster while keeping its results exactly as they are now. The accuracy and the terms kept must stay the same: up to r^27 and r^28, with the small tail from 1/7! and 1/8! on summed in Extended.

Today SinCosReduced forms z = r*r once and then calls SinCosSeries twice: first with extendedFrom 7 for the sine, whose result it multiplies by r, then with 8 for the cosine. Each call builds its Extended tail through Tail(w, extendedFrom + 2, extendedFrom + 20, 2) and adds inverse[extendedFrom] with Plus. It then runs a DoubleExtended Horner loop down to k = 0, negating z again at every step. Each step depends on the one before it, and the two series are never in flight together, so the run time is roughly the sum of two full latency chains.

I want one routine that evaluates both series in the same loops, so the two independent chains interleave and the wait on one is covered by work on the other. The tail runs TailSteps = 9 Extended steps. It starts from inverse[from + 20].hi and goes down to inverse[from + 2], with the cosine at k + 1 beside the sine at k. That is the same span Tail covered, 1/9!..1/27! and 1/10!..1/28!. The DoubleExtended part needs care because the cosine has one step more: 6, 4, 2, 0 against the sine's 5, 3, 1. So I give the cosine its inverse[6] step before the shared loop over k = 5, 3, 1, which pairs inverse[k] for the sine with inverse[k - 1] for the cosine. I also compute -z once as minusZ. I keep each series in its own order, the Horner order it has today, and do not merge them into a single polynomial in r. A merged form would change the rounding and the terms kept.

I still need to check that Tail really evaluates in Horner order from the highest term down, starting from that term's hi part. If it sums differently, the inlined tail could differ in the last bit of the Extended part. The switch on q is unaffected; it still gets sr and cr.

A test should compare the new SinCosReduced against the current two-call version bit for bit, on both hi and lo, across all four q. It should cover r = 0, tiny r, r at both ends of about ±pi/4, and a dense random sweep in between.